Turning an authored test into test content copies the whole authored test into the result, even when the caller already owns it and has no further use for it, as when a Kiv file has just been read. Authored tests can be large, and the new importers will also hand over tests they build. Loading should take ownership of the authored test and pass it through to the result without a copy. Behaviour, checks and error messages must stay the same.

Today make_test_content takes the AuthoredTest by const reference, and Builder keeps it as a const reference member m_test. When build succeeds it returns the content together with m_test, which copies every phrase and picture reference into the LoadResult. load_kiv_test has just pulled the test out of a ReadResult that it discards immediately, so that copy is pure waste. Other readers that produce an AuthoredTest, such as the new AuthoredTestBuilder, are in the same position.

I'll have make_test_content take the test by value and move it into a Builder that owns it. The success path then moves m_test into the result, and load_kiv_test moves from *read.test. The header declaration has to change to match. A caller passing an lvalue still compiles and simply makes the copy at the call site, so any caller that wants to keep its test is unaffected. I prefer this to adding an rvalue overload next to the const-reference one, because that would mean two entry points doing the same work.

The catch is m_picture_names. Its entries point into m_test, probably as views into the phrase strings. Once m_test is moved from they would dangle, which matters most for short strings held inline. So I clear them right before the move. The error path returns before any move, so it is untouched. Tests should pin down two things: a successful load returns an authored test equal to the input, and picture lookups still report the right names and positions in their errors.